The Field page can put three sets of methods side by side with one step h: the explicit methods, the implicit one-step methods, and the multistep methods. Now that the lab has partitioned methods, Symplectic Euler and Störmer-Verlet, there is no way to see them together on the Field page next to the chosen method. On a system with an energy, that comparison is what shows their drift staying bounded. The page should offer a fourth set, the symplectic methods with h. Like the other sets, it should be exclusive with them.

Today FieldTab builds three checkboxes, everyMethod_, implicitMethods_ and multistepMethods_. It puts them in a fixed array of three so that checking one clears the others. sideBySide() maps whichever is checked to a pelorin::SideBySide value, or to nullopt for the chosen method with h, h/2 and h/4. The enum and sideBySideRows are gaining a symplecticMethods set, with rows picked by isSymplectic. So the page needs a box that returns it. I'll add a fourth checkbox, symplecticMethods_, declared in the header. It gets the label "Symplect&ic methods with h" and an accessible name of "Symplectic methods". I need to check that the Alt+I mnemonic does not clash with anything else on the page. Its tooltip says why the set is worth looking at.

Rather than write separate toggling code for the new box, I'll widen setBoxes to four. The existing lambda then keeps the four mutually exclusive without further change, and sideBySide() gains one more branch. I'll also fix the implicit box's tooltip. It says "the five implicit methods", but the set is really "the implicit one-step methods" by tableau, and it should not hard-code a count now that the catalogue is growing.

A problem that does not split into positions and momenta is an edge case. There, the partitioned runs end with PathEnd::doesNotApply, and the page's notes should explain why rather than draw anything. A test should check a few things. The box clears the other three, and they clear it. sideBySide() returns symplecticMethods when the box is checked. On the damped oscillator the Field notes carry the "does not apply" sentence.